On large samples, nonlinear least squares and maximum likelihood first fit a thinned-out subsample to get good starting values for the full fit. Today that preliminary fit runs with the same tight convergence tolerances as the final fit. It spends many iterations chasing precision that cannot matter, because the subsample's optimum only approximates the full sample's and the full fit refines it anyway. The preliminary fit should stop once further progress is meaningless, so large estimations finish faster and give the same final results.

In estimate_nlinear, when the model is large enough, evenly_spaced builds a subsample of SUBSAMPLE_ROWS observations and fit_least_squares runs on it with the caller's NlsControl. If it converges, its parameters become the start for the full fit and subsample_n is recorded. estimate_mle does the same with maximize_likelihood and MaximizeControl. Both pass the user's control unchanged. The problem is that a subsample's optimum differs from the full-sample optimum by roughly one over the square root of its size. Converging it to the user's possibly very tight parameter tolerance is wasted work.

I want a floor on the tolerances used only for the preliminary fit. I copy the control, then set parameter_tolerance to the larger of the user's value and a new SUBSAMPLE_TOLERANCE of 1e-12. For MLE I also floor llf_tolerance at the square of that. Near a maximum, a change in the log-likelihood goes with the square of the parameter change, so the squared value matches the parameter floor. Taking the max keeps any looser setting the user chose. I leave the final full-sample fit on the user's control, so final accuracy should not change. I also keep the status check: only a CONVERGED subsample result seeds the start, and the other paths stay as they are.

Tests should confirm that final estimates on a large sample match, within tolerance, what the strict-subsample path produced. They should also check that subsample_n is still reported. If the maximizer exposes an iteration count, a test could check that the preliminary fit uses fewer iterations.